When the last picture is closed and the tile pool is trimmed, the free tiles hand their pages back to the system one tile at a time. That splits each slab's huge page, so every picture opened afterwards faults its memory in small pages, and the fault cost the slabs were meant to avoid comes back. Trimming should instead return a slab none of whose tiles is in use to the system whole, so a later picture faults in huge pages again, as the first one did. Tiles of slabs still partly in use should keep today's behaviour.

Today `Trim` takes tiles off the back of `freeTiles` while their total exceeds `keepBytes`. It calls `Cool` on each, which gives that tile's pages back and files the tile with the cold ones while it stays in its slab. Releasing part of a 2 MiB slab breaks its huge page, and the kernel refaults that range in small pages from then on. So after one open-and-close cycle, the pool loses the benefit that the header comment claims for it.

I plan to gather the tiles being trimmed into a local `cooling` list instead of cooling them on the spot. I then find the slabs whose every tile is either already in `cold` or in `cooling`. Each tile maps to its slab by masking its address with `~(SlabBytes - 1)`; this assumes slabs are aligned to `SlabBytes`, which I still need to confirm in `AddSlab`. Sorting the slab addresses and keeping runs whose length equals `TilesPerSlab` gives the idle slabs. Their tiles are erased from `cold` and from `cooling`, the slabs themselves from `slabs`, and each slab is unmapped whole. Only the tiles left in `cooling` go through `Cool`.

A few details need care. The scratch vector's `reserve` can throw `bad_alloc`; in that case I simply return and let the tiles be cooled one by one as before. ASan poisoning has to be lifted before `munmap`, because the addresses may serve other memory afterwards. Everything stays under the existing lock. The header comment must be reworded to describe the new behaviour, and the member needs a declaration there.

One existing test expects a reacquired tile to come from the same address, which no longer has to hold, so that expectation goes. A new test should fill 128 MiB twice with a trim in between and read `AnonHugePages` from smaps_rollup. It should skip when the system gives few huge pages, and otherwise expect the second fill to gain at least half as many huge-page bytes as the first.